The end-to-end journey test sets up a chart of accounts, opening balances and a month of entries, but two common things are never exercised. No expense account is kept in columns with its own debit-side sub-accounts, and no account opens with a quantity and unit price. Those screens and flows could break without the suite noticing. The journey should do both the way a new user would. It should set up 管理费用 with two column sub-accounts, open 原材料 in tonnes, and post one entry to a column. The balances that change as a result should be checked.

Today TheFirstHour builds branches under 1002 and 1403 (1403-1 in tonnes), then closes the 科目目录操纵 dialog and checks the subt table for those branches. The openings step enters 5,000.00 on 1001 and 100,000.00 on 1002-1-1, then balances them with 105,000.00 on the credit side of 4001. AMonthAndADay posts four rows by date and checks that cash stands at 6,000.00 at the end of February. Nothing touches column-kept accounts, and 1403-1 is created in tonnes but never given an opening quantity. So the quantity-and-price path in the opening dialog goes untested.

For columns I stay inside the same chart dialog, before the final Esc, so the setup reads as one sitting. I select 6602 with Left and Alt+S to modify it. I tab to the 需要 checkbox, toggle it with Space and save. Then I go back into 6602 with Right, add sub-accounts with Alt+A, and loop over "1 办公费" and "2 差旅费". For each one I tab to 借方, tick it and save. I end the add series with Esc, as the earlier branch series does. I use TabTo with ASSERT_TRUE, not a fixed number of Tabs, because focus order in those dialogs is not something I want to hard-code. If the label isn't found, the step should fail loudly instead of typing into the wrong field.

The check reads trim(kno) and dl for kno like '6602*'. Finding "6602\t1" pins that the parent now carries the column flag, which I take dl to be; that still needs a look against the schema. Finding "6602-2" shows that the second sub-account was really created, not just the first.

For the opening, I walk down to 1403-1 the same way 1002-1-1 is reached. The Esc count has to change. From 1002-1-1 I back out two levels and then go down through 1403 to 1403-1. Coming back from 1403-1 needs only one Esc before typing 4001. In the 1403-1 dialog I enter 10 and then 3000. The trailing Enters probably move past the computed amount and confirm. The 30,000.00 check on 1403 原材料 will tell me if the keystrokes land in the wrong fields. The books must still balance, so the 4001 credit rises from 105,000.00 to 135,000.00. That is 5,000 plus 100,000 plus 30,000. I check it in the report, next to the new 1403 line.

In AMonthAndADay I append a 办公用品 pair: 300 debit to 6602-1 and 300 credit to 1001. This posts to a column sub-account through ordinary entry, which is the point of setting it up. I put it after the existing four rows so the earlier row assertions should keep their positions, though I'll confirm that the row fields they match do not shift. Cash at the end of February drops from 6,000.00 to 5,700.00, so that expectation has to change.

Edge cases: the modify dialog must accept toggling 需要 on an account that already has postings or children. Here 6602 has none yet, which keeps it simple. The AMonthAndADay day probably starts from state built by TheFirstHour or an equivalent fixture, so 6602-1 has to exist by then. I'll check that the fixture for that test gets the new sub-accounts too. If it doesn't, the entry row will fail to resolve the account.